When a verdict in tessix seems wrong, a player has no way to see what it was based on, and answers leave no trace for later study. I want a command-line switch, `--coach`, that shows the judging numbers under each verdict and appends every answer to a record file in the user's state directory.

The command-line header describes the accepted arguments. Today that is `[--seed N] [--mute] [FILE]` plus the print switches, `--help` and `--version`. `CCommandLineInfo` carries the parsed seed in `m_oSeed` and the audio choice in `m_eAudio`, and nothing else about play. The parsing side already turns `--mute` into a field. So the simplest fit is a parallel on/off field for the coach, of type `ECoach`, defaulting to `ECoach::Off`. I am putting that enum in `game/TessixView.h` beside `CViewWorld`, and including that header here, much as `platform/Sound.h` is included for `EAudio`.

I am using an enum rather than a bool to match `EAudio`. It also reads clearly when it is copied into `CViewWorld` by the app.

Several other places need work. The header comment's usage line needs updating. The options parser needs the new option in its `All()` list, which grows to nine. `ReadPlayOptions` must set the field. The help text needs to explain the display and the record's path under `$XDG_STATE_HOME` or `~/.local/state`. The app must also pass the record path to the view.

A test should check three things: no switch leaves `ECoach::Off`, `--coach` gives `ECoach::On`, and `--coach` combined with `--seed` and `--mute` still parses all three.